Containers are opened by mapping the whole file into memory, and every reader indexes those mapped bytes directly. A file that shrinks or changes on disk while it is being scanned cannot be reported as an ordinary error naming the file. Mapping also ties the scanner to kernel-specific tricks for speed. Containers should instead be read into ordinary buffers. Readers must see exactly the same bytes as before, raw CD images included. Read failures, and a file that changes while being read, should come back as failures that name the path.

Today `MappedFile::Open` opens the path with `O_NONBLOCK`, so a FIFO cannot hang it. It checks with `fstat` that the path is a regular, non-empty file, maps the whole file read-only and shared, and closes the descriptor. From then on a `Container` is just `data`, `size` and `raw`, and readers such as `ReadN` index `c.data[pos[k]]` directly. The scanner adds more around the mapping: it prefaults page-cache pages with `MADV_POPULATE_READ` and computes the CRC on a second thread for larger files.

The trouble is that with a mapping, a read error or a file truncated under us does not come back as a `Status`. It probably shows up as a fault on the process, because the reader only touches memory. I want every byte to come through `pread`, so that errors and changes become failures naming the path. One option is to slurp the whole file into a vector, but containers can pass `kBigFileLimit`, so that costs memory. Another is to keep the mapping and catch faults, which is fragile. So I keep the descriptor open in a new file object and give `Container` a window: `data` holds positions [base, end), and `file` points back to the file for anything outside it. Contexts built from bytes alone keep base 0, end = size and no file, so existing callers and tests still work.

All readers then go through two helpers. `ByteAt` uses the window when `Holds(p, 1)`. Otherwise it asks the file for the byte, and the file keeps one aligned 4096-byte block at hand so header reads near a find don't become one `pread` per byte. `CopyPositions` splits a range into window parts and file parts. A file part ahead of the window stops at `base`, and one past it runs to the stop. A failed file part is zero-filled and reported as false. `ReadN` switches from `c.data` to `ByteAt`, and the other readers in this file need the same look. `ReadFindWindow` clamps the offset and the `StreamEnd` bound to the file size, reads that span into the caller's buffer and returns a view over it.

Errors are sticky: the first failure is kept in `status_`, and later reads return it without touching the file. That matters because `Byte` can only return 0 on failure, so callers must check `failed()` afterwards rather than trust the value. `Read` rejects a range that starts past the size or runs past the end. A `Byte` past the size returns 0 without failing. Reads use `PreadExact` with the changed-while-read message, and `CheckUnchanged` compares a fresh `fstat` size with the size at open, giving both numbers. `Open` keeps the existing rejections but now clears `O_NONBLOCK` once the file is known to be regular. It reads the sync bytes at 0 only when the size is a multiple of `sector::kSize`, so a short file cannot fail open on a sync read.

Beyond this file, the header loses `MappedFile` and gains the window fields, `Holds`, `At` and the new declarations. The big-file wording changes from "mapped" to "read". The scanner drops `Prefault`, the mman includes and the CRC thread threshold, and reads pieces through a piece reader instead. That scanner path still needs a careful look. The copy-constructibility asserts move to the new type, and the move assert now only asks that it be movable, not nothrow-movable.

Tests should pin down that every reader returns the same values and cursor positions through any window as over the whole bytes, on a raw image. The windows should cover an empty window, one at the start, one inside a sector, one spanning a sector gap, and one running to the end. Open should still reject missing, empty, dangling-link, FIFO and folder paths with the path in the message. A moved file should still read correctly and not be failed.